The root table estimate needs one rule instead of a ladder. Today it picks the lookup shift and the scaling through a long chain of hand-written range checks, one for each pair of bit positions up to the top of a 32-bit integer. It is hard to read and easy to get wrong at a boundary. I want the estimate computed from one general rule, giving exactly the same value as now for every non-negative input, so the code is shorter and easier to check.

`TableEstimate` returns `kSqrtTable[x] >> 4` below 256. Above that, it walks a nested if-chain over ranges that grow by a factor of four. Each branch indexes the table with the leading seven or eight bits of x and scales the entry back. The shift goes 2, 4, 6 and up to 24, and the scale runs from a right shift by 3 to a left shift by 8. The checks mix `*2`, `*4`, `<< 5` and so on, but for a non-negative entry these all mean the same scaling. The pattern is fully regular. For x in [2^(2j+8), 2^(2j+10)), the index is x >> (2j+2) and the scale is 2^(j-3).

So I derive j from the bit width. `std::bit_width` of x as `uint32_t` is 9 or 10 for j = 0. Subtracting 9 and halving gives j for every band up to width 31, which gives j = 11, shift 24 and a left shift by 8, matching the last branch. A right shift by a negative amount would be undefined, so the scaling splits on j < 3, shifting the entry right by 3 − j below that and left by j − 3 from there on. Since x is a non-negative `int32_t`, the width never reaches 32. I prefer this to a count-leading-zeros builtin or a small table of shifts, because it is portable and the rule reads straight off the comment.

This needs `<bit>`, so the build must be on C++20. I still need to confirm that. A test should compare the new function with the old ladder at every power of two, at each power of two minus one, at 255, 256 and INT32_MAX. Ideally it should also check a large sweep or the full non-negative range, so that the exact value is pinned on both sides of each band edge.